The source is formatted unevenly. Some statements are wrapped well short of the line limit. Some short functions sit on one line while others span several. Aligned comment columns and table columns have drifted. This makes diffs noisy and reviews slower. I want the project brought to one consistent layout with no change in behaviour.

In this file, two spots are wrapped more tightly than the column limit needs. One is the `splitRadial` condition in `showStructureRemark`, which breaks after the first `&&`. The other is the `Cmb3` handler in `attachMaterialCheck`, which spreads the `on` call over two lines. Both fit within the limit when laid out the standard way. The other files need the same treatment: one-line function bodies such as `nameOf` and the `type` helpers get expanded, and the trailing comments and brace-initialised input tables get their columns realigned. That points to running one formatter configuration over the whole tree, not hand-editing.

Nothing semantic moves. The condition still compares against `radialBearing` and `splitStructure`, and the lambdas capture the same references. The remark strings and input values stay byte-identical. A test should pin only that. The existing GUI-driven benchmark and screenshot tool should still fill the forms and produce the same results. A format-check step would probably keep this from drifting again, but that still needs a look.